On the label selection form, the label quantity box (TXT_QTASUETIC) lets someone type letters, or erase the whole value, which leaves a label row with a quantity that is not a number above zero. The box should refuse any keystroke or erasure whose result is not such a number and keep showing what it had before. A number it accepts, such as 3, should reach the "Qta etichetta" column of the current row, so label runs never start from a blank or nonsense quantity.

Today the quantity line edit on FRMPD_MODSELEZ seems to accept whatever is typed and push it straight through its binding into the label row. A stray letter or a cleared field can therefore end up in the row's quantity, and later runs trip over it. The fix belongs to the desktop text box itself. I want an input check on the box that looks at the text as it would be after the edit and rejects the edit unless the result is a number above zero. It has to apply only to what a person types. Text set by the binding or by code must still go through, so a null in the row can still blank the box and code can still set "0". The headless side probably needs the same behaviour so that it matches, with type() reporting whether the text was taken. I still need to check how the Qt line edit hooks this in, whether through a validator or by undoing the edit in an edit handler.

The desktop test should open the form and select the first orders. It then checks that typing "x" leaves the shown text as it was, and that select-all followed by Backspace leaves it as it was too. After that, select-all and typing "3" should show "3" and write "3" into the grid's "Qta etichetta" column on the current row, with no errors raised. Erasure matters most here, because a validator that allows an intermediate empty string would let it slip through.